The skinned border window drawn around a form goes wrong during animations and moves. While a blended move or a hide animation runs, the frame shows an empty or black hole where the client area should be. The border of an owner being hidden by an animation never appears. A skin that asks for blur behind its frame gets no blur. Hot-button fades stay behind when the border window moves or hides. Stay-on-top forms lose their border's z-order. A drag out of a maximized window blends even when it shouldn't. Animations should look like the real window.

Today UpdateBorder runs one pass. It bails out while Updating is set or the application is terminating, reads the owner's rect and state, and asks BorderUpdateAction what to do. Then it renders the frame image with UpdateLayeredWindow, applies the region and places the window with SWP_SHOWWINDOW only when the owner is visible. The image comes from BorderFrameImage and holds just the frame. During an animation (the AnimationModes bits, such as BlendOnMoving or MinimizeAnimation) the layered window is all that shows, so the client area comes out empty. A hidden owner also never gets its border shown. Nothing sets up DWM blur behind the frame either.

For the client area, when the state flags carry any AnimationModes bit I copy the client area into the image before rendering. The owner gets the first chance through a new BorderPaintClientInto hook, because some windows cannot be copied, for example when they reach past the work area. Otherwise I BitBlt from a window DC of the owner at BorderClientRect, GdiFlush, and force those pixels opaque with SetRectAlpha. Blur goes in just before the layered update. When the skin manager allows aero blurring and the skin asks for it, I build a region from BlurBehindRects over the image, the shadow margins and the skin's FormOffset, and call EnableBlurBehind. With blur off I make the same call with no region, so an earlier blur gets switched off.

For a hidden owner, Place would not show the border, and the border apparently won't show beside an invisible owner. I briefly set WS_VISIBLE in the owner's style, show the border window, then clear the bit again. Setting the style bit directly, rather than calling ShowWindow, keeps the owner hidden on screen. I only take this path when the owner is not visible and the call is not a repaint. Everything else still goes through Place.

Fades need more care. They sit where the border window was, so when the window moves, resizes or hides they must go, and the frame has to be rendered again because it showed the fade's look. I handle WM_WINDOWPOSCHANGED in PositionChanged. A change of rank alone leaves the fades in place, since every render re-ranks the window. BorderFreeFades now returns whether one went. If an update is running, I set FRerender instead of re-entering. So UpdateBorder becomes a loop over UpdateOnce that keeps re-rendering at full alpha while FRerender is set. UpdateOnce returns false only after buRemoveBorders, because this object is freed then and the loop must not touch it. The same handler also re-renders for an iconic owner that has no minimize animation. For a stay-on-top owner it re-places the border through BorderStayOnTopPlace, with FPlacing guarding against that SetWindowPos feeding back into the handler.

The drag from a maximized caption calls a separate BorderBlendedMoveFromMaximized. Its default forwards to BorderBlendedMove, so only providers that care need to override it. The interface header needs these hooks and the two flags. The test owner must be able to report state flags.

Tests should cover three things. First, with BlendOnMoving set and a lime client, the middle of the image's client area reads opaque lime after an update, and the window region covers the client area. Second, a border window moved above the work area's top is clipped there and unclipped below it. Third, with the owner hidden and HideAnimation set, a non-repaint update shows the border, keeps WS_VISIBLE clear on the owner, and places the border Margin outside the owner on both sides.